A scan-tool client can send a line that never ends, and today the emulated ELM327 keeps every byte of it, so memory grows without limit. Each line should be capped at a fixed length. An overlong line should be answered "?" in the usual reply layout and must never be run as a command, taken as a quit, or repeated by an empty line.

Right now the serving loop pushes every printable byte into `line` until a CR or LF arrives. Only then does it check isQuitLine and call handleLine. Nothing bounds the buffer, so one client can make it grow without end. I'll cap it at a maximum length on the adapter, large enough for a segmented request of 4095 bytes typed with blanks between the bytes, or for an STPX line carrying one. Bytes past the cap get dropped and the line is flagged as overlong.

Simply truncating and then running the line would be wrong, because the kept prefix could parse as a real command, or as "q". So an overlong line skips the quit check. It goes to a separate adapter entry point that shares handleLine's reply path but builds no command. That way the echo, line endings, prompt, and stopping of monitoring all behave as usual, while the answer is "?" and the line is not remembered for an empty-line repeat. The TCP server probably needs the same handling.

Tests should check several things. The prefix is echoed with "?". An empty line afterwards gives "?" and sends no frames. ATE0 and ATL1 layouts are honoured, and any line stops ATMA. Over a socket, a "q" followed by 64 KiB of blanks gets "?" rather than closing the session. Buffered bytes stay bounded.